Uninstalling freezes the wizard window: the removal runs on the window's own thread and repaints status and gauge at every item. The removal should run beside the window, which should stay responsive and show progress at a steady rate, ending with the last item's text and count.

Right now the header says UninstallRun removes what the install log lists on this thread, the window's thread. Every file, folder and registry value pushes its own text and gauge update, and the window handles no messages while the removal is busy. A file that is held and retried for a few seconds freezes the window for that whole time. The installation already hands its work to the runner thread and publishes through the mailbox. I am also changing InstallRun so the mailbox is applied on a TRepaintLimiter schedule and not at every runner wake. The uninstallation should follow the same pattern.

So I pull the removal out as RemoveLoggedItems(process, f, d, r) and run it on its own thread. It deletes files, then folders from the last logged to the first, then registry values. It publishes the gauge at every item, and string 19 only once an item has reached its first per cent of its phase, as the existing percent helper decides. Files go through a DeleteFileRetrying-style path: read-only is cleared and a held file is retried. After that the user is asked about the file, and Cancel or a refused removal counts the file in FilesLeft. Moving the removal to its own thread means the question about a held file now comes from a thread other than the window's, and AskAboutHeldFile still needs a look to check it handles that. The uninstall test can no longer expect every caption. It should pin the shown captions as an in-order subsequence, with the first being the count and the last being the final registry value.